Diagnostic codes, run results and statement kinds all travel as plain int32_t. That lets a run result be returned where an error code belongs, or compared against the wrong set of constants, and the compiler never notices. Each should become its own distinct type so such mix-ups fail to compile, while the listing prints the same numbers and counts the same errors and warnings.

Today HandleErrorCode in this file takes its code as int32_t and classifies it with Err::IsError. PrintListingLine reads statements[i].kind into an int32_t and compares it against Kind::kEqu, kSet and kDefl. Nothing stops a Result value from reaching these checks. Run already shows the mix-up: it returns Err::kFileOpen as its result. Diagnostic codes are becoming a scoped enum Err with a free IsError, and kinds and results are getting their own types. So here the parameter becomes Err, the check becomes IsError(code), and the local becomes Kind. The comparison with Err::kNone still works, because the values are members of the same scoped enum.

A scoped enum will not convert to an integer by itself. Anywhere this file prints a code number or does arithmetic on one probably needs CodeNumber now, and that still needs checking. The error and warning split stays where it was: IsError counts a code as an error below kFirstWarning (200), which matches the enum's own comment. A test should pin two things: listings print the same numbers as before, and error and warning counts are unchanged, including for the 10001-and-up control codes, which count as warnings.